When the engine is linked into the program and the program is started by name from the PATH, or through a symbolic link, the engine's own folder is worked out wrong. It comes out as the current directory or the link's folder. It should always be the real folder that holds the file.

Right now module_dir asks ops.dladdr about its own address and cuts info.dli_fname at the last slash. That works for a shared libzuno.so. When the engine is linked into the executable, though, the loader reports the program's name the way it was started, which is argv[0]. That is a bare "quillo" when it came from the PATH, so there is no slash and we fall back to current_dir(). Started through a link, the path has a slash, but it points at the link's folder and not at the real install. My plan is to use /proc/self/exe whenever dli_fname has no slash, because the kernel knows the actual file. Then I run the path through resolve_path in every case, and keep the unresolved path if that fails.

I would rather do this than search PATH myself, since /proc/self/exe also covers relative launches and renamed links. One edge case is a file that sits at the root, where the last slash is at index 0. The current code would return an empty string there, so that case should return "/". The header comment on module_dir has to describe this. Tests should cover three things: a bare name maps to the folder of /proc/self/exe, a linked path resolves to the target's folder, and a root-level file gives "/".